Requesting changes as a reviewer together with a rework, and submitting a rework, leak memory when built with GCC 12. The leak happens when the first awaited step fails and the coroutine returns early. These coroutines should finish cleanly and free their frames on every path, and should keep returning the same results they return now.

In requestChangesAndRework, the code awaits requestChangesAsReviewer directly inside an if condition. When that fails it does co_return false, and otherwise it returns the awaited result of requestRework. GCC 12 mishandles a co_await that sits inside a condition deciding an early co_return, and in that case the coroutine frame is never freed. submitRework has the same shape: it awaits moveReview inside a negated if.

I can't upgrade the compiler, so I'll restructure the code instead. Each await goes into a named local first, and the branch tests that local. In requestChangesAndRework I can go one step further and keep a single co_return at the end, where reworked stays false unless the request succeeded. The results stay the same: false if the request fails, and otherwise whatever requestRework returns. I'll add a comment so nobody "simplifies" the code back into the old form. Other coroutines that await inside conditions probably deserve a look too.

A test should drive the failing first step in both functions and check that they return false and leak nothing, for example under a leak checker. It should also check that a successful request passes the rework result through.